When a curve drag writes a band and Control Mode mirrors it onto the partner channel, the host gets automation for the partner's parameter with no begin or end edit around it. Every parameter a drag writes, mirrored ones included, should be bracketed once, so hosts record and undo the drag cleanly.

Right now the eCC_BandEdit branch of ControlCallbackInner marks the band's own index in m_CurveDragTouched and calls HostBeginEdit before WriteParam. WriteParam goes through MirrorToPartner, which computes the partner's value (Linked mode adds the link delta for filter frequencies). It then calls SetParamAndForceHostUpdate on the partner directly. That write never passes the begin-edit check, so the partner's automation goes out unbracketed. EndCurveDrag probably closes only the indices it has marked, so the partner never gets an end edit either.

I'll move the announce step into one helper. It checks m_bInCurveDrag, that the index is a band parameter, and that it hasn't been touched yet, then begins the edit. The band-edit path calls it, and so does MirrorToPartner, just before the partner write. An early return when partner < 0 keeps the no-partner case unchanged. The IsBandParam check keeps non-band mirrors out of the bracket. Announcing in MirrorToPartner rather than in the callback also covers every drag write that reaches the partner through WriteParam.

The test should snap-drag across bands and then check three things. Both channels' gains are interpolated. Each index the drag wrote sees exactly one begin, then automation, then one end, and no other index is bracketed. All end edits come after the last automation. A single undo should restore both channels.